The registry watcher does not stop reporting when asked. If Stop is called while a compare is handing findings to the sink, every remaining key and value is still delivered and only the final end report is held back. A front end that stops a capture keeps receiving findings it no longer wants. Passing a null sink also seems to be ignored, so a caller cannot detach from a watcher. Stop should take effect after the finding being reported, and clearing the sink should silence the watcher. The Perflib listing test should also fail, not skip, when its key is missing.

Today the compare in the registry watcher checks the stop flag only before it writes its end report. The current test documents this: it stops from inside the sink when "key:~\A" arrives, and still expects "value:~\A|x", "key:~\B" and "value:~\B|y" to follow. Setting the sink to null probably keeps the earlier sink, as the directory watcher's test comment "keeps sink" says of that class. The capture code around both watchers is being reworked into a session whose sink is told once that the capture is done. So a stopped or detached watcher that keeps pushing findings would feed records into a capture the owner has already abandoned.

I want the reporting loop to check for stop before each finding, so the finding being delivered is the last one. I will rename the test to StopDuringReportingEndsAfterTheCurrentFinding. It will wait for "key:~\A", call StopAndWait, and expect exactly that single report. Finishing the current finding and then leaving is simpler than trying to cut a finding off halfway. Stop is called on the worker thread from inside the sink callback, so it must not block or join there. StopAndWait still has to join the worker even after the worker has cleared its record, as the existing comment notes.

For the sink, SetSink(nullptr) should really clear it. The new test WithoutASinkNothingIsReported takes both snapshots and drains the "second" report. It then clears the sink and starts a compare, which must still return 1, sleeps 300 ms, calls StopAndWait, and expects the recording sink to have received nothing. The compare must cope with a null sink at every point where it reports, including the end. The directory watcher needs the same change. Its "earlier sink kept" test loses that half and gains a matching no-sink test that also checks no "done" arrives.

The Perflib test in EnumKeyTree currently calls GTEST_SKIP when Perflib\009 is absent. It guards a behaviour we rely on, where a key that opens but fails every enumeration call ends only its own listing. A silent skip would hide a setup where the test never runs. I am turning the check into ASSERT_TRUE so a missing key shows up as a failure.